The tape listing does its byte-by-byte work the same way on every processor, and the hot loops are slow. We want that work done by routines written for the instruction set, picked once when the program starts. Every choice must still produce exactly the same listing.

Today `list_tape` takes only the settings, the input name, the `TapeReader` and the `OutputBuffer`. The per-byte work inside it has no way to be handed a faster implementation. `run` and the `list_named` helper it calls likewise carry no such choice. The kernels are defined over a common interface, and dispatch runs the listing with whichever one is picked. So the listing needs to be told which kernel to use.

I could detect the processor inside `list_tape`, or keep the choice in a global. I would rather have the caller pass a kernel id down through `run`, `list_named` and `list_tape`. That lets a test run the same tape through every kernel, portable included, and compare the output byte for byte. The interface promises that every kernel gives the same bytes where the line is. The `list_tape` and `run` header comments should mention the kernel.

Kernels may read up to `reach` bytes past a line's start. Because of that, the reader's `data` has to hand over a whole line's worth in one piece, at most `most_wanted`. The caller of `run`, probably `main`, must choose the kernel at startup. Any other callers of `list_tape` still need a look.

Tests should pin down identical output across kernels for:
- short final lines near the end of input;
- input that stops early because it ended or failed;
- lines where word separators fall at the first byte, which checks the after-separator marking.